In xboard mode, sending "white" or "black" to give the move to the other side leaves the game record as it was. An "undo" after that takes back a move made with the other side to move and corrupts the board. A side switch should start the game record again from the current position, so that undo stays correct.

Right now setSideToMove sets engineSide and, when the side actually changes, calls changeSideToMove to flip the side and the key. It then returns early if positionRejected, and otherwise checks whether the side not to move is in check. The recorded moves stay in place. Every one of them was played with the other side to move, so unmaking one after the flip leaves a wrong board. I'll call clearGameState right after changeSideToMove and before the positionRejected return. That way a refused position also drops its record. The early return when the side doesn't change keeps the record, which is correct because nothing shifted. Forbidding undo after a switch would also work, but it's clumsier than restarting the record from the current position. I still need to check that clearGameState leaves the board, key and gameOver alone, since a refused position has to stay refused.

The test plays e2e4 and gives the move to Black. It then sends "white" and "undo" and should find the FEN with e4 still on the board, White to move, and a consistent board. After a refusal, "white" should print nothing, leave gameOver at 1, and keep the board consistent.